The pass that gives long routes a new way when they still run on one line with another route only works on live edge items. It reads each route and its ends from the items and writes the new routes straight back into them. That means it cannot be run or tested on plain route data without building a scene. The caller also cannot see which routes changed, or act on them itself. The pass should work on routes and their end data alone. It should report which routes it changed, in the order they were kept, and give the same result as now.

Right now `rerouteOffTakenLines` takes the edge items and the router. It copies every `edge->route()` into a local list and marks the routes stuck on one line. It skips self relations, routes with fewer than two points, and edges whose `routeInputs()` come back invalid. Everything else becomes a candidate, and its inputs are pushed into a compact vector that parallels `candidates`. The searches run in parallel through `mapInParallel`. Then `keepNewWays` decides in order which new ways to keep: the saved-crossings budget allows a candidate only if the drawing ends up crossing no more than before. For each kept route it also calls `setRoutePoints` on the item. So reading the items, the search, and writing back are all fused in one function, and the header has to pull in `edgeitem.h`.

I want the function to take `QList<RoutePoints>&` and a `std::vector<RouteInputs>` with one entry per route, change the kept routes in place, and return their indices. `keepNewWays` then only collects `k` where it used to call `setRoutePoints`, and it no longer needs the edge list. Because inputs are now indexed by edge rather than by candidate, the parallel lambda has to look up `candidates.at(i)` first and index `inputs` with that `k`. Mixing the two indexings up would quietly pair a route with another edge's ends. Candidates are appended in ascending `k`, but the routes that add no crossings are kept first, so the returned list need not be ascending. I could keep a wrapper that still takes items, but then the data path would stay hidden behind the scene. Returning the indices lets the caller decide how to apply them.

The self-relation check leaves this function. Callers have to pass an invalid `RouteInputs` for self relations, or otherwise keep them out, and each caller needs a look to make sure that happens. `inputs` must be exactly as long as `routes`, because it is indexed by `k` without a bounds check. The header can now include `edges/edgerouter.h` and `layout/routeseparation.h` instead of the item header. Any file that relied on that include passing through, such as the one that can forward-declare `EdgeItem`, needs adjusting.

A test can now build routes by hand. It should check three things: two long routes sharing a line get one rerouted, with its index returned; an entry with invalid inputs is left untouched; and routes not stuck on a line come back unchanged with an empty result.